The editor's commands are scattered. The data buttons, the chunk actions and the file commands each have their own per-frame routine, and each routine checks its own buttons and keys. So there is no one place that lists what the user can do. A command cannot be run by name from tests or from other code, and nothing sees every change to the mesh as it happens.

I want every command described and run from one place, and every mesh change routed through a single entry point that states how far the change reaches. That is groundwork for features that must observe all edits, such as undo. I also want the editor's one large source split by concern so it stays readable.

Today the Editor declares DataButtons, ChunkCommands and FileCommands as private helpers. Each one probably polls its own gadgets and shortcut keys once a frame and then acts on the mesh directly. Afterwards the code calls Refresh, which rebuilds the tree, sets the scroll maxima and refills the model list. Start-up, the fixed layout, the main loop and all commands sit behind one header comment describing one file. The data-button handlers live inline, so the byte counts 1, 2 and 4 and the str, flt and picker variants are probably repeated code.

The need is twofold. First, nothing enumerates the commands, so a test cannot say "run verify" or ask whether "save msh" is currently enabled. Second, a mesh edit can happen anywhere. Anything that wants to record or replay edits would have to be threaded into every handler. I also want Control-based shortcuts beyond O, S, N and V. The new key constants for Y, Z and both Shift keys, plus a shift requirement on each shortcut, are there so later additions can tell Ctrl+Z from Ctrl+Shift+Z.

I'll use a plain table of Command values. Each holds a name, an optional button, a list of shortcuts, an optional enabled predicate and a run function, the last two stored as std::function members. The alternative the code already suggests, keeping the three routines and adding hooks to each, leaves the ordering and the enabled logic spread out again. A class hierarchy of commands is heavier than lambdas capturing this. BuildCommands fills the table in a fixed order: data buttons, then chunk actions, then file commands and verify. RunCommands walks it once a frame. FindCommand and Execute give access by name, and Execute returns false when the command is missing or disabled. The data handlers become RemoveBytes, InsertBytes and InputBytes taking n, plus InputString, InputFloat and PickByte. ShiftUp and ShiftDown share Shift(by). Because the byte picker has no button, the clicked value goes into st.pickedbyte for the command to read.

For changes, Change(name, scope, reach, fn) runs fn and then Refresh. The scope is the chunk whose own fields (Reach::own) or whose subtree (Reach::subtree) contain everything fn alters apart from the derived sizes. Null means the whole tree. To locate a scope later, I add PathFromRoot. It returns child indexes from the root, and false when the chunk or one of its ancestors has left its parent's list, as happens after a delete. Refresh also has to recount and clamp the scroll positions, since a change can shrink the tree below the current scroll.

The semantics have sharp edges that need to be written down. A button click in the frame wins; failing that, a shortcut fires only with Control held. Testing a shortcut consumes the key press whether or not Control is down, but only when the command is enabled. A disabled command leaves the key for others. Order in the table matters, so new commands append. The enabled predicates differ: some need a selection, some need a selection and a data cursor of at least zero, and some need a loaded mesh.

Tests should pin down several things. The table order and names. Execute refusing disabled commands, for example remove with no cursor or save with no mesh. FindCommand returning null for unknown names. A shortcut firing only with Control held and the right Shift state. Change always refreshing and keeping scroll positions within their maxima. PathFromRoot returning false for a detached chunk and the correct indexes otherwise. The file split into editor, layout, views and commands sources needs a check that the build lists them all.